The document test files don't follow the project's current layout. Continuation lines of the `QTest::newRow` data rows use an eight-space indent. Braced initializers are written without a space after the type, as in `NumericBins{...}` and `QStringList{...}`. Running the formatter over these files rewrites them, which adds noise to every later change. The tests should be formatter-clean and mean the same.

Separately, the "large" numeric bin-name case expects the label "≥1e+06 <1e+06". That label reads as an empty range. The case should use bounds that print distinctly, so the test pins a sensible label.

The numeric bins, numeric bin names, date bins, date bin names and binned properties data functions are all plain data tables of `QTest::newRow(...) << ... << ...` chains. Their layout follows an older style. Continuation lines sit eight spaces in, and braced initializers like `NumericBins{B(0, 10)}` or `QStringList{"1", "2"}` have no space before the brace. Some rows are also broken at odd points. For example, "date by day is not binned" pushes its last `<< false` onto a hanging line aligned under the stream operators.

The rest of the document tests are moving to the formatter's layout in the same way: four-space continuation, `Type {...}`, and a break right after `newRow(...)` when the row doesn't fit. So this file should match. Otherwise every touch to it drags in unrelated whitespace changes.

For each row, the formatter decides where the break goes. A row whose operands fit beside the row name stays aligned under it. That is why "499 days fill 499 bins" collapses onto two lines with the continuation aligned under the first `<<`. "week across New Year" keeps that aligned form too. Rows that don't fit break after the name and continue with a four-space indent. I won't fight these choices by hand. The goal is a file that a formatter pass leaves untouched, so I take whatever layout it produces.

The one case I want to change in meaning is "large" in `numericBinNames_data`. It uses 1e6 and 1000010.0 and expects "≥1e+06 <1e+06". Both bounds print identically because the name formatting rounds to a short exponent form. The test therefore enshrines a label that looks like an empty range. The case exists to show that large values come out in exponent notation, not to show that nearby bounds collide. Using 2e6 as the upper bound keeps exponent notation on both sides, and the expected text becomes "≥1e+06 <2e+06", where the two ends differ. I'm not changing how names are formatted, only picking inputs whose label makes sense. Whether the formatting should show more digits is a separate question.

Everything else must stay value-for-value the same. Each row keeps its name, the same operands in the same order, and the same expected results. That covers the date-bin expectations, including the capped "centuries of days" row with its null dates and the "unknown unit" row. It also covers the `Document::NumericBin` pairs and the `PropertyType` values in the binned properties table. I'll check that no operand is dropped or reordered when rows are joined or split, since a misplaced `<<` would silently shift a column.

After the edit, the data-driven tests should run with the same row names. The only changed expectation is the "large" label. Rerunning the formatter over the file should then produce no further changes.